The note-list benchmark program builds its 60,000-note store and installs the fixed benchmark clock in main before the benchmark library even reads its command line. Listing the benchmarks, asking for help, or passing a filter that matches nothing still pays for filling the whole store. The program also never calls the library's shutdown. The store should be built only when a benchmark first needs it, always with the fixed clock already in place. The program should then shut the library down cleanly.

Right now main creates a CBenchClock on the stack and installs it with CClock::Install. It then fills a stack CCalendarData through FillLargeStore and parks its address in the global s_pStore. Only after that does it call benchmark::Initialize and RunSpecifiedBenchmarks, then uninstall the clock. BM_Refill and BM_SortAllByTitle reach the store through s_pStore. So the expensive fill happens on every start, whatever flags are given, and benchmark::Shutdown is never called.

I plan to replace the global pointer with a Store() accessor that holds a function-local static unique_ptr. Its initializer installs the clock, makes the store and fills it, so the first benchmark to touch the store triggers the fill exactly once. The clock moves to a namespace-scope const s_clock so it outlives every use of the store. Because it lives for the whole program, there is no point where it must be uninstalled. I still need to check that CClock::Install accepts a pointer to a const clock. The ordering also matters. s_clock is constructed before the local static, so it is destroyed after the store, and the installed clock is still valid during the store's destruction. The store is now torn down after main returns, when the QApplication is already gone. Whether CCalendarData depends on Qt objects in its destructor probably deserves a look. The windows are locals inside each benchmark, so they are fine.

Both benchmarks switch to Store(), and each still sets m_nListFilter itself before building its window. main keeps the offscreen platform setup and gains benchmark::Shutdown. A quick check should confirm two things. Listing the benchmarks returns at once without filling the store. Running them still reports both benchmarks over the same filled store.